Names that come from a recording, such as module paths, function names and source file names, are printed as they are in the text form of a resolved address and in symbolizer warnings. A name with a newline or escape sequence can break the output or forge a line of its own. The text output and warnings should show control characters visibly. The JSON form should still carry the exact names.

Today append_resolution_text builds the text form straight from module_display_name, symbol->name and last_component(symbol.file). A path like "/tmp/a\n[mmap] x" followed by an ESC sequence comes out as two lines plus a terminal escape. The symbolizer's warn functions pass the same recorded paths straight to the warning consumer. I plan one helper, printable_text, that turns control characters into \xNN. I apply it at each place where a name goes into text: the module display name, the symbol name, the file's last component, and both warn paths. I apply it after taking the last component, so the split on '/' still sees the real path. I leave the JSON form alone because the JSON writer already escapes strings. The header comment promises whole paths and names there, and a consumer needs the exact bytes to match files.

The tests should cover a forged module path together with a function name that holds \r and DEL and a file name with a tab. DEL counts as a control character, so the text shows \x0d, \x7f, \x09, \x0a and \x1b. In JSON, \n, \r, \t and \u001b come out escaped while DEL passes through raw. A second case without a symbol pins the "[module+offset]" form. The symbolizer refusal test gets a missing file whose name contains a newline, and its expected warning text has the newline written as \x0a.